The writer cleans up names it made: scratch files, backups, traces, links, and leftovers from interrupted writes. Today it often removes such a name blindly. Where others can rename files in the same folder, a classmate may by then have put their own file under that name, and the writer deletes it. The writer should remove a name only while it still holds what the writer made there, and otherwise leave it alone. Cleanup after failures should also not leave behind a half-written backup copy the writer created itself. This matters because losing another user's file is worse than leaving a stray file behind.

The header declares a bare Remove(folder, name) that just unlinks. Callers use it in several ways. Some use it unguarded, as CompleteSet does for every backup and for the trace. Some guard it with a check made earlier, such as HoldsOf on IdOf, or SameFile on the target and backup. One guards it with NameHolds against a held fd, as RemoveLeftoverScratch does. NameHolds already exists as the single identity question, and its comment already says it is asked "before a leftover is removed". Identity and removal are still separate steps, though, and most callers skip the identity step entirely. Any name the writer made can hold someone else's file by the time of the unlink.

I want removal and identity to be one operation. I am dropping Remove from the header and declaring RemoveOwn in the identity module, in two forms. One takes a predicate over the FileId that the name holds right now. The other takes a held fd and compares to it with SameFile. Both return whether the name was removed. The look is a stat taken right before unlinkat. A watcher gets no event from a stat, so a program reacting to the writer's actions has nothing to trigger on between the look and the removal.

I considered keeping Remove and asking each caller to check NameHolds first. That invites the same drift, and the fd form does not fit callers without an fd, such as a scratch file known only from its trace. The predicate form covers those. For cases with no recorded identity, I am splitting PrivateToUser into UntouchedOwn (the user's own file, one link, ctime equal to mtime) plus the 077 rights test. UntouchedOwn then recognises a file of ours that no one renamed there. DropSet changes to take the SetTrace so it has the trace's fd. CreateTrace must remove the trace before closing its fd. CopyToBackUp should remove a copy it made when a later write fails, rather than keeping its name. Callers that use the return value still need a look.

Tests should cover several cases. A file renamed over a scratch file, a backup, or the trace between a write and its cleanup must survive. Our own files must still go. A backup link that now names something other than the target must be kept. A failed copy must leave no backup behind.